A cube face can't record how its picture is framed. Users can choose to fill the face with a square crop of the picture or to fit the whole picture with a blurred backdrop behind it. That choice is lost when the cube is saved and read back, so a reopened cube looks different from the one that was saved. The file format should store the framing, including the crop square and the backdrop, together with any turn. Reading should keep well-formed framing exactly as saved and report a file as damaged when its framing data is malformed.

Today a face in the cube file holds a photo reference or a pasted image, plus an optional turn. The reader is strict about the turn: -90, 90.5 and "90" as text all mark the document as damaged, while a valid turn round-trips. Nothing in the format describes framing, so a face's fill-or-fit choice, its crop square and its backdrop probably fall back to defaults on load. The fix is to give the face object its own framing keys. "framing" names the mode, "fill" or the fit mode. "backdrop" names the backdrop used when fitting. "square" gives the crop as a JSON array of three numbers: x, y and edge. Storing a square as three numbers instead of a four-number rectangle means an unequal crop cannot be written at all.

Validation should match the strictness of the turn check. An unknown mode string ("stretch") is damaged, and so is a mode given as a number. An unknown backdrop ("black") is damaged. For the square, the array must have exactly three entries. The entries must be non-negative whole numbers, so 0.5 and -1 are rejected. The edge must be larger than zero. A value like 1e12 must be rejected as beyond any photo. That needs a fixed upper bound, because a referenced photo may not be loaded when the document is read, so the check can't depend on the real image size. A square given as text is also damaged. A small valid square such as [0, 0, 1] with "fill" has to read cleanly, so the check must not be so tight that it rejects a legitimate crop.

The writer needs matching changes. It has to emit the mode, the backdrop and the square, and it probably should leave out values that equal the default framing so that existing files stay unchanged. The framing value also seems to carry its own turn, since the new cases call Turned on the framing. I still need to check how that turn relates to the existing face-level turn and the "turn" key, so the two are neither written twice nor contradict each other.

For tests, I'm adding a "framed faces" round-trip row. It covers a plain fill, a fit with a blurred backdrop on a pasted image, a fill with an explicit square plus a 90 turn, and a blurred fit with a 270 turn, spread over four faces. In the status tests, I'm adding the accepted fill-with-square case as Status::Read, and each malformed framing as a damaged document on face 2.